Our C++ code still carries Pascal-style prefixes on function names: p for procedures and f for functions, as in pSetAppFolder, pShowStation, pLayOutDemoStation and fComposeSaleLabel. Callers in benches, tests and tools have to spell these prefixes. We want plain names in the project's C++ style, so call sites read naturally and new code stays consistent.

This startup bench calls pSetAppFolder in the child process and pShowStation on TfrmMain. The parent process lays out a demo station with pLayOutDemoStation. The prefixes are left over from a Pascal naming habit: p for procedures, f for functions. They add noise and no meaning. I'm dropping them across the codebase, so these calls become setAppFolder, showStation and layOutDemoStation. Each is a pure rename; arguments and behaviour stay exactly the same.

The declarations and definitions have to move together with every caller. That covers the app-path header and its source, where fGetAppPath's fallback calls setAppFolder. It also covers the whole-sale bench and test, the tk-demo-station tool, and TfrmMain. fGetAppPath itself keeps its prefix for now. It has callers I still need to look over, and I'd rather not mix it into this batch. Rebuilding the benches, tests and tools is the check. Any missed caller fails to compile, and the whole-sale test should pass unchanged.